Downloads should be cancelled when the server goes quiet for the configured time. Every arriving byte should restart that wait, and the user should get the existing "服务器在N秒内没有响应" message when it runs out. Today the fetcher keeps its own timer for this. It restarts the timer only from download-progress callbacks and tracks the state by hand across get, abort, progress and finish. The wanted outcome is the same idle time-out behaviour with less bookkeeping. A cancelled-for-size download must still report "下载的内容过大", and a deliberate abort must still end quietly.

HttpFetch currently owns a single-shot QTimer. get() starts it, onProgress() restarts it whenever bytes arrive, and abort() and onFinished() stop it. When it fires, it sets timedOut_ and aborts the reply. onFinished() then reports the time-out from that flag. That is three members and four places that must agree. The timer also counts only what shows up as downloadProgress. Qt's network layer already has this idea built in: QNetworkRequest::setTransferTimeout cancels a request when no data has moved for the given milliseconds. So I hand the time-out to the request and drop the timer, its lambda, timedOut_ and the QTimer include and forward declaration.

With the flag gone, onFinished() has to tell a time-out apart from the other endings by looking at the reply. abort() clears reply_ before aborting, so onFinished() finds no reply and returns without a result. That ending never reaches the check. The size limit aborts the reply too, which also yields OperationCanceledError, so tooLarge_ has to exclude it first. Anything else that ends in OperationCanceledError or TimeoutError is the transfer time-out. I accept both codes because the one Qt reports for a transfer time-out may depend on the version. In onProgress() the early return after the size abort only guarded the timer restart, so it goes.

One edge case: Qt treats a transfer timeout of 0 as no time-out at all. The old timer with 0 would have fired at once. I expect callers always pass a positive value, but that still needs a look. Redirects are followed under NoLessSafeRedirectPolicy as before, and the timeout belongs to the request.

A test should pin down three things. First, a server that accepts and then stays silent yields the "没有响应" message with the seconds from timeoutMs_. Second, a server that trickles bytes slower than the total but faster than the idle window completes. Third, an oversized body still yields "下载的内容过大", not the time-out message. Qt may log a warning when it cancels for a time-out, and the test main fails every warning. So the test support probably needs a scoped way to expect one specific warning, and to fail if it never appears. The header mirrors the member removals.